Every start of the window links libzip, and libzip brings OpenSSL's libcrypto with it. That costs about two MiB of resident memory at every start, even for a game folder that has no .pk3 files. Zip support should cost nothing until a zip archive is actually read. Reading .pk3 maps must still work exactly as it does now. If libzip (libzip.so.4) is missing on the machine, the program should still start, and that one archive should be reported as unreadable with a message saying libzip is not installed.

Today `listZipMaps` calls libzip directly. It wraps the descriptor with `fdopen`, then uses `zip_error_init`, `zip_source_filep_create`, `zip_open_from_source`, `zip_get_num_entries`, `zip_get_name` and finally `zip_discard`. `addIfMap` collects the map names. Because these are ordinary linked calls, the dynamic linker loads libzip, and libcrypto through it, before `main` runs. That happens whether or not a zip is ever opened. Lazy symbol binding would not help, because the libraries are still mapped at start. Only resolving the library at run time moves that cost to the first archive read.

I'll load it with `QLibrary`, since Qt is already there and it handles the platform naming. I'll ask for the name "zip" with major version 4, so it picks up libzip.so.4 and not some unversioned development link. The loading goes in a small struct, `ZipLibrary`. It holds one function pointer per call I use, typed with `decltype` of the real libzip declarations, so the header still checks every signature and I never write one by hand. A static `get()` loads once through a function-local static, which also makes the first call thread-safe. It returns nullptr unless every symbol resolved. If any resolve fails, `load()` returns a default-constructed struct. Checking only the last pointer, `discard`, is then enough: a partial set never escapes. The `QLibrary` object goes out of scope, but that does not unload the library, so the resolved pointers stay valid.

Inside `listZipMaps` the flow stays the same and each direct call becomes a call through the struct. The one new branch is a missing library. I skip `fdopen` entirely, so the existing `!file` path runs. That path closes the descriptor itself, which matters because nothing else would own it. It then reports the problem. The message stays "could not be read" when the library loaded but `fdopen` failed. When the library is absent it becomes "could not be read: libzip (libzip.so.4) is not installed", so the user sees why. The other ownership rules are kept: the source owns the file after creation, `fclose` runs only if source creation fails, and `zip_source_free` runs only when opening the archive fails. `recognised` is still worked out from `ZIP_ER_NOZIP`.

The constants and types, such as `ZIP_RDONLY`, `ZIP_FL_ENC_RAW`, `zip_error_t` and `zip_int64_t`, still come from the libzip header. So the build still needs the include path. It must stop linking against libzip, though, or the memory saving is lost. That build setting still needs a look. Packaging should probably list libzip as a recommended rather than a hard dependency, and that also needs checking.

Other work in the same area is unrelated to loading. The map list in `GameFolders` gets a faster sort, and the benchmark program gets a game-folder table next to the start-up and file tables. Its start-up rows already compare peak resident memory against an empty main window, so that comparison is where the saving should show up.

Tests should pin down that a .pk3 still lists its maps exactly as before, including the "not a zip" case leaving `recognised` false. They should also pin down that .pak listing is untouched, since it never goes through libzip. The missing-library path is harder to exercise in a unit test. One way is to check that the descriptor is closed and that the problem text is reported, with the library made unloadable by the environment. The start-up memory row in the benchmark should drop for a folder without zip archives.